When the datalogger writes certain error rows, the write also pops up a message box. The box either tells the user what they have just done or repeats something they are told once elsewhere. These boxes should not appear, and they should not be logged as unshown prompts. The row itself must still be written.

Every prompt goes through ask(). It refuses to run off the main thread. If promptsEnded() is set, it answers without showing anything and writes a log line. Otherwise it hands the prompt to the current responder. There is no way for the program to say "this box is one I deliberately skip." Writing an error row through writeToErrSystemDB can raise a box. The datalogger row writer needs to suppress that box for rows marked withoutBox. The write stays in place. Ending prompts globally is the wrong tool here. It is meant for shutdown, and it logs every skipped box, which would add noise. So I want a scoped guard, PromptsLeftOut, backed by a static depth counter. The counter lets nested scopes work, and promptsLeftOut() reports depth above zero. ask() checks this before the ended check and returns defaultAnswer() quietly. This works on the main thread only, like everything else in ask().

The writer side can use an optional guard that it emplaces only when the row asks for it. The test should pin down several things: nested scopes, default answers for both OK and YesNo prompts, and execModal returning mrCancel. No responder call and no log line should happen, even after endPrompts() inside the scope. Once the last scope ends, prompts should reach the responder again.